The hot-key field does not offer the look and input properties that ordinary edit boxes have: BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, BiDiMode and ImeName. A form that sets any of them cannot describe the field, and the field cannot be made to match the bevelled edits beside it. Right-to-left users also cannot have it read from the right, and it cannot switch to a chosen input method editor while it has the focus. These properties should be published with the usual defaults, and each one should take effect on the field.

Today TNSHotKey is a TCustomControl. It keeps its shortcut, the invalid-key and modifier sets, the text it shows, a BorderStyle (bsSingle by default) and the modifier-only flag. It paints its text, places its caret and sizes its height from the font. It has nothing for a bevel, a reading direction or an input method. I will mirror the edit control's names and defaults. BevelEdges covers all four sides, BevelInner is bvRaised, BevelOuter is bvLowered, BevelKind is bkNone, BevelWidth is 1 and BiDiMode is bdLeftToRight. These need small enums (TBevelKind, TBevelEdge with its set, TBiDiMode), and each default goes into the published list.

The bevel belongs in the frame, not the client area. If I drew it in Paint, every text and caret position would have to be offset by it. Keeping it in the non-client area leaves the text layout alone. So each bevel setter returns early when the value is unchanged, and otherwise calls a FrameChanged helper. That helper does nothing without a window handle; with one, it has the client area measured again and the frame redrawn. PaintBevel then draws the cuts. BevelSize states the rule: zero while BevelKind is bkNone, otherwise BevelWidth for each of the two cuts that is not bvNone. SetBevelWidth raises anything below 1 to 1. I still need to check whether AdjustHeight should count the bevel along with the border.

Reading order is a window style matter, so SetBiDiMode recreates the window when one exists and invalidates the field. CreateParams probably has to turn the right-to-left modes into the matching extended styles, and I need to look at how Paint aligns the text for bdRightToLeftNoAlign.

ImeName is only stored when it is set. It is used at focus time: the field finds the layout whose IME description equals the name, switches to it, and keeps the previous layout in layoutBeforeIme_ so it can be given back when the focus leaves. For the lookup I add a free function, FindImeLayout. I load imm32.dll at runtime and take ImmGetDescriptionW from it, instead of linking the library, because the library exists only on systems with input method editors. The function returns null for an empty name, when the procedure is missing, when no layouts are listed, or when nothing matches. The description is read into a fixed buffer of 256 characters, asking for at most 255, and the length used for the comparison is capped to match. The list is shrunk to whatever the second GetKeyboardLayoutList call actually returns.

Tests should cover the published defaults and BevelSize for each kind and cut combination, including bkNone with cuts set. They should check that SetBevelWidth clamps 0 and negative values to 1, that every setter works without a handle, and that a repeated value changes nothing. FindImeLayout should return null for an empty name and for a name that matches no layout. Focusing the field with an unknown ImeName must leave the keyboard layout as it was.